Loading a configuration file can read it half-written while another program is saving it. UTF-16 or UTF-32 files without a byte order mark, and UTF-32 files even with one, are taken as 8-bit text. They lose every section, and a later save writes their NUL bytes back. A pipe or device put in the file's place is read too. Loads should wait briefly for a running save and refuse all of these with a clear error.

Right now `Rename` with reload opens the file with O_NONBLOCK, runs fstat, refuses sizes above `kLargestFile` (16 * 1024 * 1024) and refuses UTF-16 text. No lock is taken, so a load can catch a save midway. I will open the file for loading through a helper that takes a shared lock (LOCK_SH) and waits as a `LockWait` says. A save holds the file alone while it writes, so a load sees either the old text or the new one, whole. The helper also returns the stat info, so a non-regular file can be refused. If the file stays locked, the load fails with an "in use by another program, nothing was loaded" error. `Rename` and `UpdateFile` both take the wait parameter with a `{}` default, so existing callers still compile.

The wide-text check looks only at the first 512 bytes. It checks the byte order marks first, then the zero positions typical of UTF-32 and UTF-16. Any other NUL in that window is refused as "NUL bytes". The NUL-byte test therefore has to place its NUL past the start. The size message becomes "16 MiB", and a file of exactly 16 MiB must still load, because the check is strictly greater-than. Tests should cover each wide-text case with and without a mark, that exact boundary, and a locked file on load and on save.